When the notch list's row count changes, for example after deleting, undoing or redoing elements, the tree's row layout is left to the next paint. That layout then asks for a second paint of the whole tree, which is wasted work and can flicker. The tree should be laid out once, straight after the row count changes.

Right now both Update and Rebuild call FModel->SetRowCount directly. The view's row layout stays delayed until the next paint. According to the comment I am writing for the tree, that late layout asks for a second paint of the whole tree. So every change in the row count costs an extra full repaint. I want to run the delayed layout right away. The tree already has executeDelayedItemsLayout, which is protected, so I am exposing it as LayOutRows on the tree class. Both call sites then go through one private SetRowCount, so neither can be missed.

A hidden tree lays out when it is shown, so I only force the layout when lbElements->isVisible(). That avoids work for panels the user cannot see. In Update, SyncAllSelected still runs after the count is set, and Rebuild still does its work inside GuardUi under FUpdating. A test should check that changing the count on a visible list leaves the rows laid out before any paint, and that a hidden list still shows correct rows once it becomes visible.